When listing with full paths, every line of a directory is formatted against the same directory prefix. Each line scans that prefix again to decide whether its name field needs CSV quoting. For deep trees the prefix is long, so this repeated scan wastes work on every entry of every directory. The prefix should be examined once per directory and the result reused for all of its entries. The output must not change: quoting, field order and filtering stay exactly as they are.

Today FormatEntry takes the prefix as a plain string_view. When ocAbs is set, WriteName runs NeedsQuotes on the head for every entry, and on the tail whenever the head needs no quotes. The tail is the entry's own name, so scanning it per line is unavoidable. The head is the same directory path for every sibling, though, and ListEntries calls FormatEntry once per kept entry of a directory. So the cost of the prefix scan grows with path length times entry count. That is the waste.

I'll add a small struct, TLinePrefix, that holds the prefix text and a needs_quotes flag computed once by its constructor. I'll add a FormatEntry overload that takes it. WriteName gets the head's flag passed in and only scans the tail. I keep the old string_view overload as a thin wrapper so other callers still compile. When ocAbs is off, that wrapper builds the TLinePrefix from an empty view, so it skips a pointless scan of a prefix it won't use. Inside the formatter the head stays empty without ocAbs, and the flag is only honoured under ocAbs. A TLinePrefix built from a non-empty prefix therefore can't force quotes when the column isn't absolute. In the reader, ListEntries builds one TLinePrefix before its loop, likewise using an empty view unless ocAbs is set. The remaining change there is to pass that object instead of the raw prefix at the call site, which still needs a look. The reserve size and filtering logic are untouched.

Tests should pin down that the output is byte-identical to before in these cases: a prefix with a comma or quote and a plain name, a plain prefix with a quoting name, both, and neither. They should also check that with ocAbs off, a prefix needing quotes never causes the name to be quoted.